When a node holds the same entry more than once (for example as a direct item and again as a link), and a handler reorders entries during a walk, the walk drops the later occurrences. Every standing of an entry should still be visited exactly once.

Today, once a walk is marked FReordered, TEntryWalk keeps an unordered_set FSeen of the entries it has passed. Once reordered, Next returns an item only if inserting it into FSeen succeeds. That works while each entry stands once. But a node can hold the same TZynRender twice, for instance through AddIndirect. After a reorder, the second standing of an entry the walk had already met is then skipped, so the walk loses a visit it owes.

I'll replace the set with counts. FMet records how many times the walk has met each entry. On every restart, FToPass is copied from FMet and the walk starts over from 0. Next skips an entry while its pass count is above zero. Otherwise it returns the entry and counts the meeting. Copying at each restart, instead of once, keeps repeated reorders correct. RestartWalks must count FItems up to FNext into FMet, where it used to insert them into the set.

The test cases should pin down two things. First, an entry standing twice but met only once before a reorder is still visited a second time. Second, an exchange of an entry with itself leaves the order unchanged.